The loan calculator dialog is stuck at one fixed size. That size is whatever the form happened to be designed at. With larger fonts, a different style or a long prudence message, controls can be clipped. The user also cannot enlarge the window to see more of the amortisation table. The dialog should open at a size where every control shows whole. It should be resizable down to a sensible minimum and no further. When it is enlarged, all of the extra room should go to the table, so that every column stays visible and several rows are shown.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That freezes the dialog at the designer's geometry, and the test pins it by asserting a size of 328 by 544. Nothing guarantees that this size fits the contents. The prudence label is one example: when its text wraps to two lines it either gets cut off or pushes the table down. So I am dropping the fixed size and letting the layout decide. For that to work, the table needs a real minimum. One option is to hardcode a minimum dialog size, but that would just bring back the same fragility. Instead I derive the grid's minimum from what it has to show. The width covers ScheduleModel::ColumnCount columns at GridColumnWidth, plus the vertical scroll bar's hinted width, plus both frames. The height covers a heading and four month rows at GridRowHeight, plus the frames. I also give the prudence label room for two lines up front. That way its longest text never changes the layout, and the table's share of the space stays stable. The growth policy itself, where the table takes all the spare space, probably belongs in the .ui layout's stretch factors, and I still need to check that.

In the test, I delete the fixed-size assertion and add a data-driven test with three cases: as the dialog opens, at its minimumSizeHint, and enlarged by 200 by 150. Each case computes a schedule and sets tipomaximo to 2 to get the longest prudence text. It shows the dialog and checks that the opening size already satisfies the minimum size hint. Then it resizes and waits for the size to settle. From there it asserts that a shared layoutFaults helper reports nothing. That helper lives in a new testing header, and I still need to write it.

The test also asserts that the table's size changes by exactly as much as the dialog's size changes. That is what shows the table alone absorbs the extra space. Finally, the viewport must stay at least four columns of 76 wide, so that no column is hidden at the minimum size.